Test suites that swap process-wide settings, such as the notifier, navigator, network probe, connectivity source, clock and controller registry, each try to restore them by hand in their teardown. They miss some of them, and a suite that crashes or forgets one leaks state into the next. The transport suite should leave the process as it found it, through one shared mechanism. It should also stop carrying a stray storeLogs check.

Right now TestTransport's cleanupTestCase resets only Notifier and Navigator to nullptr. Its init also installs a probe through NetworkHttp::setProbe, and nothing puts that back. The other suites have the same problem at a larger scale: each one lists its own partial set of resets (Get::reset, Clock, NetworkConnectivity), and each list is missing something. Hand-written teardown like this drifts away from what the suite actually overrides. I would rather have one member object that snapshots the process-wide settings when the suite is built and restores them when it is destroyed. Declared first, m_guard is destroyed last, after m_stores and the recording notifier/navigator, so the restore happens once everything that used those settings is gone. With the guard in place, cleanupTestCase here has nothing left to do and goes away.

The storeLogs slot only asserts that a call returns true. It doesn't belong with the transport or repository-frame checks, so I'm dropping it, and it probably deserves a proper home elsewhere. The guard has to cover everything the teardown used to cover, Notifier and Navigator included. A check should confirm that the next suite starts with null instances and the default probe.